The helpers the editable shapes use to grow a selected element's hull, to build a move-only tracker request and to run a drag are private to the implementation file. They cannot be unit-tested directly. Expose them alongside the other detail helpers so tests can exercise them.

Today Grown, MoveOnly and RunTracker sit in the anonymous namespace of the implementation file, next to FrameStyle and Limits. KvGEERect, KvGEEEllipse and KvGEEMarker call them there. The header already has a detail namespace that declares MoveBoxByKey and AcceptBox as testable helpers, so the natural fix is to move these three into detail as well. Their signatures stay as they are: a KvRect hull grown by a double on every side, a KvTrackerRequest built from a CRect, and RunTracker taking the context, a request reference and a CPoint, returning false when the context has no window. Limits stays private because nothing outside needs it. To keep it in the anonymous namespace, I move its definition above the point where that namespace closes, then open detail for the three helpers.

The call sites in the rectangle, ellipse and marker classes then need the detail:: prefix. Tests should pin down that Grown widens each side by exactly the amount given, for example 6 and 10 as the callers use. They should also check that MoveOnly keeps the given rectangle. RunTracker should return false when the context has no window.